On a practice sheet, a long title is drawn at the full title height. It runs past the right margin and off the paper, so part of it is cut off in print. Keep the normal size for short titles, but shrink a title that would be too wide, just enough that it fits between the margins.

Today DrawPracticePage passes the title straight to Text at layout.titleHeight in the usual ＭＳ 明朝 face. Nothing checks the title's width against the page, so a long heading can run past paperWidth minus margin. My plan is to set the font at the normal height first and measure the title with canvas.textWidth. The room available is paperWidth less a margin on each side. If the measured width is bigger than that room, I scale the pixel size down by the ratio of room to width, then draw the text. Scaling once by this ratio is simpler than looping to find a size that fits, and it assumes width scales roughly with font size. Short titles must keep exactly titleHeight.

The test uses RecordingCanvas at 546 by 772 with LayOutPractice. For both a one-character title and a long mixed title, it should check three things: the title text is unchanged, x plus advance stays within 546 minus margin, and the point size converted to pixels stays at or below titleHeight. A separate check should confirm that a short title keeps exactly titleHeight.